The cyclogram table shows its own warning dialogs when it adds or inserts a row at the row limit, or when a doubtful value or duration is typed. That ties the model to the UI and makes it hard to test. It should hand the warnings back to whoever called it, and the editor form should be the one to show them.

Right now TCyclogramTable::Typed calls ShowMessage with a warning whenever the value check or the duration check returns one. The value check only runs when the typed row is the current one. Add and Insert also call ShowMessage with kCyclogramFullText once RowCount() reaches kCyclogramMaxRows, and then return false. Nothing uses that bool. The form ignores it and simply refills the grid. Other models such as TChannelTable, TReportNode and ConfirmSetup are moving to returning TFaults, so I'll do the same here for consistency. I'll leave the bool out instead of keeping it next to the faults. An empty TFaults already means success, and Insert on an empty table can just return Add().

In TCycloEditForm, the add, insert and cell-typed handlers need to wrap their calls in ShowFaults, which means including ui/Tell.h. Remove stays void because it never warns. Tests should check four things. Add at the limit returns the full warning and leaves the row count unchanged. A typed doubtful value in a non-current row returns no fault. An empty text returns nothing. A doubtful duration returns a warning while the text is still kept.